The platform chart and the platform-conflict check both treat a train that ends or starts its run at a station as holding its platform only for the default dwell times. Users cannot change those times. Timetables with longer or shorter turnarounds therefore show bars and red conflicts that do not match reality. Users want to set the time after arrival and the time before departure, have the setting remembered, and see the chart and the problem list follow it. When a conflict is picked, both trains involved should be highlighted on the chart and brought into view.

Today `rebuild` in the chart calls `platformOccupancy(content, DwellTimes{})`, so the occupancy intervals always use the defaults. The conflict check builds intervals the same way, so the two places agree, but neither can be tuned. The fix is to keep a `DwellTimes` member on the chart and pass it to `platformOccupancy`. The checker gets the same member, and the window feeds one value to both. I don't want the chart to get its own setting while the checker keeps the defaults, because then a red bar on the chart could disagree with the problem list. Setting the value marks the chart stale and rebuilds only when the chart is visible. That matches the existing `m_stale` pattern, since `setVisible` probably rebuilds when the chart is shown. The checker restarts its wait timer rather than checking synchronously, because a check on a large timetable can be slow.

Second, a conflict is about two trains, but the chart highlights only one through `m_chosen`. I'll add `m_chosenToo` and a `showTrains(first, second)` entry point. It rebuilds first if the chart is stale, because it needs the intervals to find the first train's stay. It then zooms so that about four hours fill the viewport width minus the label column. It only zooms in, never out; the window width is floored at 1 pixel so the zoom target stays positive. Finally it scrolls so the stay starts 30 minutes from the left edge. If the first train holds no platform, nothing moves, but both trains are still marked. `setChosenTrain` has to clear `m_chosenToo`. Its early return must not fire while a second train is still marked, or picking the same single train again would leave the pair outlined.

In painting, the overdraw skip (`rect.right() <= drawnTo`) already spares the chosen train. It must spare either chosen train, or the second train of a conflict could be culled behind another bar. The outline uses the same test.

Around this, the reporter records the other train of a pair in each finding so the window can call `showTrains`. The window adds a bar of spin boxes above the chart, stores the values in the settings, and applies them at startup. Tests should pin down several things. Changing the dwell time changes interval lengths and conflicts in both the chart and the checker. `showTrains` marks both trains, and `trainAt` still finds them. A later `setChosenTrain` with the same train clears the second one. A hidden chart does not rebuild until it is shown.